Several files in the parser sources, the shared window-walking header, two parser headers and a test file do not match what the project's clang-format setup produces. So running the formatter on them rewrites code nobody meant to touch, and real edits get buried in unrelated whitespace. The wanted outcome is a tree that clang-format leaves alone, with no change in behaviour. Hand-laid tables in the test should keep their current layout.

In `SkipGroup` and `findStatementEnd`, the `word` and `other` lambdas are written as `[&](...) __attribute__((always_inline)) -> T {`, and `delimiter` the same but without `-> T`, with spaces around the arrow and the brace on the same line. clang-format probably does not recognise a trailing return type after a GNU attribute on a lambda. It renders these with `)->T` where there is a return type and, except for the one-line `word` in `SkipGroup`, with the opening brace on its own line, and the same thing happens to the matching lambdas in the VHDL parser. I take the formatter's output as it is rather than hand-tuning around it. The lambda bodies, captures and attributes stay exactly as they are, so the compiled code cannot differ. Switching to `[[gnu::always_inline]]`, which `WalkWindows` already uses, might format more cleanly, but that is a code edit where only a reformat is wanted.

The formatter's other changes go in at the same time. It rewraps the `blank` expression in `ClassWindow` and the long `WalkWindows` signature, and moves the blank line around the `protected:` sections in both parser headers. In the test it rewraps the `difference` message and the separator list. The VHDL and Verilog piece tables are laid out by hand, so I wrap them in clang-format off/on markers instead of letting them be reflowed. There is no new behaviour to test. The existing statement-walk and group-skip tests should build and pass unchanged, and a second formatter run should produce no changes.